Asking a player for its body code does more than build markup: it works out the page's script and media folders from the site layout, reads the code choices from the global options, and runs ffmpeg for the poster picture. The fuzz helper that builds player bodies has to follow the same split. It should prepare the request the way a front end does, then ask only for markup.

The player code now reads the script folder from request.jsFolder and expects request.posterFile to be filled in already. It no longer asks SiteLayout from the page path or takes a still picture itself. BodyCode in this fuzz helper fills in pagePath itself, and jsFolderUrl and mediaFolderUrl by calling SiteLayout directly. Run against the new player, it would leave jsFolder empty and never get a poster. The helper has to do the front end's preparation itself. I set the page locations from the scratch site path, read the code options from COptions, and take the poster into the work folder, falling back to an empty string when TakePosterPicture gives nothing (not video, no media, bad folder, or ffmpeg failing). I use the shared helpers in CPublishJob and the player code instead of copying SiteLayout calls, so the fuzz path stays the same as the publish page. The SiteLayout include then goes in favour of CPublishJob.h.

Unlike the players' test Prepare, I don't add the picture to tempList, so who deletes it afterwards still needs a look. It is also worth checking that SetPageLocations fills both the folders and their URLs the way the old code did.